When the USB serial adapter is unplugged, or briefly drops off, the program closes the port and shows it as disconnected. After that the user must reopen the port by hand and pick the same line settings again, even though the same adapter has come straight back. I want an option, off by default and remembered between runs, that reopens the same adapter on its own when it returns, at the baud and parity it had. It must never step in while a programming sequence is running, and it must stop waiting once the user closes the port.

At present SerialLink::deviceGone closes the port and sets lossPending_, and App does nothing further. App already builds the window, the engine and the terminal, is handed the settings, and it stores "verify after write" through a settings flag and a checked menu item. I can add a reconnect option the same way: a kReconnectKey flag read at startup into form1_.setReconnectChecked, with a Reconnect_MClick handler that saves the flag and enables or disables the new PortReconnect. Matching on the COM name alone is not enough, because a replugged adapter may come back under another number. So the link has to report which adapter it lost. By the time the device has gone, adapterKey can no longer say, so SerialLink now takes the key when the port opens and passes a LostPort, holding comNo, adapter, baud and parity, to a loss handler.

App installs that handler and forwards a loss only when engine_.running() is false. A loss in the middle of a programming sequence has to end the sequence, not quietly resume it on a fresh port. Closing the port by hand through Speed_CClick calls reconnect_.forget(), so a pending wait does not reopen a port the user has just closed. Turning the option off does the same. When the port is already open again by the time a check runs, whether the user opened it or something else did, that wins and the wait ends. A loss whose adapter key is empty cannot be matched, so it is ignored. A Reopen that fails, because the adapter is still settling or is held, is simply tried again on the next timer tick.

The end-to-end test should stop the simulated radio and start it again behind the same by-id name, then check that the link comes back open at the same line settings. It should also cover the case where the option is off, and the case where the port was closed by hand.